The command line's statement command cannot produce a picture yet. It just fails with "cannot draw … yet". Users want to run it with a child, year and month and get the statement drawn to a PNG or a one-page PDF. Since drawing now matters, the benchmarks should also measure how long a full paint of the statement takes, not only reading and adding up the rows.

In the benchmark file, BM_StatementOfTenYears times only reading and summing payment rows. Nothing times the paint of the statement itself. Meanwhile WriteStatementPicture in the CLI is a stub that returns Fail for any output. I am filling that in by building a CDBRecordSheet, calling Choose for the child and month, and having DrawStatement paint into a QImage. The image is scaled by 2 so the small table text stays legible. PDF output goes through CPdfPages and PNG through ImageFiles::Write. Any other suffix gets a usage error.

Since the CLI now really paints, I want a BM_StatementPaint benchmark that does the same complete job: Choose, fill a white premultiplied ARGB32 page, open a QPainter and call DrawStatement. It should reuse EnsureTenYearsOfWeeks so the data volume matches the existing statement benchmark. It should also cycle through the children with ChildName modulo kChildren so every iteration draws a different statement rather than the same one. The QPainter is scoped to one iteration so it ends before the next fill. QSqlQuery looks unused in this file, so I will drop its include and add QImage and QPainter. The programs test should pin down that both march.png and march.pdf get written with exit code 0, that the PNG has some non-white ink, and that the PDF starts with "%PDF".